Project files cannot store a point's maximum fault current (ток_макс) or a section's cable marks (марки), so this data is lost on save and reload. The project format should carry both, and files that contain them should be recognisable as a newer format version.

Today the project document's first line is the title "Зорант проект " followed by the version, built from ProjectFormatMajor 1 and ProjectFormatMinor 2. The comment next to the minor number records what each minor step brought: 1.1 added the points' minimum fault current (ток_мин), and 1.2 added the title block's fields and the earthing system. Points now also need a maximum fault current and sections need cable marks. Both have to be written out and read back, and the version has to show that a file may contain them.

These are additions that older files simply lack, so I bump the minor number to 3 rather than the major, following the pattern of 1.1 and 1.2. I also extend the comment with the 1.3 entry. The reader and writer code elsewhere still needs a look. When reading an older file that lacks the new fields, it should probably fall back to defaults rather than fail, and a file whose minor number is newer should be handled the way it is today. Tests should cover three things: a save and reload keeps ток_макс and марки, a 1.2 file still loads, and the written title line ends in "1.3".